The test HTTP server cannot yet mimic two misbehaving hosts. One is a host that sends a body very slowly, a byte at a time, while announcing its full length. The other closes the connection to end a body it never gave a length for. Without these, download tests cannot check that a slow trickle can be abandoned or stopped, or that a body silently cut short is refused and not kept.

Right now `answer` handles Range slicing first. It then records the announced length and, for `cut_short` and `stall`, trims the body to `cut_after`. Every answer carries a Content-Length. So there is no way to serve a truncated body that the client cannot tell is truncated, and no way to serve a complete but slow one. For `unannounced` I trim to `cut_after` and send the status line with "Connection: close" and no length, so the close is the only end the client sees. This goes before `announced` is taken, because no length applies.

For `drip` I announce the full length and then send one byte per iteration. Between bytes I poll both the client socket and `wake_[0]`, with `cut_after` as the timeout in milliseconds. A plain sleep would keep the server thread from shutting down and would miss the client hanging up. Any poll result other than a timeout ends the answer, and so does a failed send.

The tests should pin down that a vocabulary cut at half with no length is rejected as "no es lo esperado" and leaves no blob or snapshot link behind. They probably also need a download pace or watch that gives up on a drip.